When the watcher delivers a survey log to the office database, it currently takes full-precision coordinates from a GeoPackage that sits beside the log. Crews can open and edit that GeoPackage, so edited positions can reach the database as if they were surveyed. The quality fields and heights a point had at survey time also need a trustworthy source.

The office database should take each point's full precision, quality and heights, and the survey it belongs to, from the record the logger keeps beside the log. A GeoPackage beside the log must never be read. A log that has no such record should still be delivered from its CSV alone.

The watcher test that covers the office scenario currently writes a four-point CSV log. It keys the survey by `SurveyFingerprint(points[0])` and writes a GeoPackage holding five points whose latitude is nudged by 3e-8, which is beyond the CSV's six decimals. It then asserts that the first row in `survey_points` carries that nudged latitude. In other words, the test pins down that the GeoPackage is read back as the precise source. That is the behaviour I want to stop. A GeoPackage is an output the crew may well open in a GIS and edit, so treating it as input lets hand edits pass for survey data.

The source I want is the companion record the logger writes beside the log. The keeper already uses it: it takes heights and the per-point record from the log (`GetHeights`, `GetRecord`), and its `LogSurvey` keys a survey by the companion's survey id, falling back to the fingerprint only for a log taken over without one. `GIS_POINT` also becomes the log reader's `LOGGED_POINT`. The watcher has to agree with that keying, or one survey would carry two different Survey keys in different outputs.

I could keep reading the GeoPackage and try to detect edits, but there is nothing to compare it against except the record. So I read the record directly and ignore the GeoPackage entirely.

In the test, the id therefore becomes a fixed survey id string rather than a fingerprint. The precise points are written with `WriteCompanionRecord` under that id, five of them against the CSV's four. That mirrors a record written ahead of the log.

To prove the GeoPackage is never read, I still write one beside the log, under the same id. Its single point is moved a whole degree in latitude. If the watcher read it, the first row's latitude would be off by far more than the 1e-11 tolerance. I also nudge the precise latitude in the other direction, so the record's values are clearly distinct from anything the CSV's six decimals could give. Beyond the latitude, I check that the first row's Survey, FixType and EllipsoidHeight read as the record's survey id followed by "RTK fixed 120". That shows quality and heights come from the record and the survey key is its id. The exact fix type and height probably follow from what `SamplePoints` produces.

The rest of the scenario stays as it is, with the wording adjusted. A CHECK constraint refusing Log 1005 must still set that row aside and name it once. The next save of four points, of which the record holds only the first, must deliver all four, the others from the CSV alone. This edge matters: a partial record must not stall or drop the points that only the CSV has. The final step renames another survey over the log without its record. That survey must be delivered as its own, which now means under its fingerprint, since it has no companion.

I rename the test to `CompanionRecordRefusedRowAndReplacedLog` and rewrite its header comment to say the record wins and the GeoPackage is never read. The watcher's reading path itself still needs a look, to be sure it follows the same record-or-fingerprint rule as the keeper.